The folder watch always reads mounted volumes from the system's mount table. That makes volume-mount behaviour impossible to drive from a test. The watch should take its volume list from a replaceable source, and a replacement set before a watch begins should still be honoured by any watch started afterwards.

In this header, the class that owns the folder watch has stopMonitorFolder, pathWatcher and onMonitorFolder, and keeps a FolderMonitor pointer in _events. Nothing lets a caller say where the mounted volumes come from, so the watch probably reads the real mount table directly. That ties any test of mount and unmount handling to the host's actual disks. I will add a public setter that takes a std::function returning a QStringList, plus a member that stores it. This needs the functional include. Storing the function on the owner, rather than passing it only to the current FolderMonitor, matters because _events can be torn down and recreated by a later onMonitorFolder. A stored source therefore survives into a watch made later.

An empty function has to mean "use the system's mount table". Wherever the FolderMonitor is built, which I still need to check, the stored function should be handed over when it is set. Setting it while a watch is already running should probably also reach that live monitor. A test should install a fake list, start the watch, change the list, and check that mount events follow the fake list. It should also check that a source set before onMonitorFolder is still used.